The per-second mode of the draw benchmark prints the wall and CPU time per frame for each second of the show. That tells me where in the show the cost lies, but not what caused it. When a second is slow, I have to cross-reference the project by hand to work out which transition or effect was on screen. I want each second's line to also name what drew in that second's most expensive frame, with counts for repeated kinds. That would show which transition costs the time without any guesswork. The header and the usage comment should describe the new column.

Right now `RunPerSecond` times each frame: run, copy, map. It adds the wall and CPU milliseconds into a `StepTime` for the second and prints the averages when it reaches a second boundary or the last frame. Then it resets the accumulator. Nothing records which components were active, so a slow second shows up as bare numbers.

I'll add a helper that walks `game.Components()` and keeps only those that are a `Library::DrawableGameComponent` and `IsShown()`. It asks each one for its `Signature` at `game.GetFrameTime()`. If the signature is absent, the component cannot say whether it drew, so I count it. If it is present and non-empty, it drew. An empty signature means it drew nothing, and I skip it. Names come from `ReadableName`, cut after the last colon to drop namespaces. A `std::map` keeps them counted and sorted, so the output is stable, like "SineWave x2 TintPhoto".

I only want the busiest frame's list. Building the string on every frame would add cost to the measured loop for no benefit, but the list has to be read from the live game right after that frame. So I keep a `busiest` `StepTime` and the matching string. Whenever a frame's CPU time is at least the current busiest, I record the time and rebuild the list. The call sits outside the `TimedMs` lambda, so it does not inflate the measurement. I use `>=` rather than `>` so that if every frame reads zero CPU, the list is still filled. Ties go to the later frame, which is fine. Both `second` and `busiest` reset at each boundary. The string I leave alone, because the first frame of the next second always overwrites it, given `busiest.cpu` is back to zero. The last, partial second is handled by the existing `frame + 1 == frames` branch.

The header line needs the extra column described, and the top comment should say the second form now also names what drew. A check worth making is on a short project with one known costly transition: its second's line should name that component, and a second with nothing shown should print an empty list. I should also confirm that `Signature` has no side effects on the next frame's state. It probably doesn't, but it is worth a look.